The rental program's Settings screen is a separate, rental-only window. It does not share code with the service program's settings and shop-data screens, which also edit shop records. Rental settings should open in the shared settings window so the settings screens behave the same across programs and their logic lives in one place. Loading, choices, prefix warnings, tax-ID checks and applying the skin must keep working.

Right now the rental screen registry binds S::Settings straight to TfMsys::create. TfMsys is a rental-only window that sits on RentalSettingsWorkflow. The service program registers its settings and shop-data screens through its own SettingsWindow. Shared code now offers a settings window in shopcore/registers/screens that is driven by a form design. Rental should use that window with a rental design instead of keeping a parallel implementation, and in the registry I wrap SettingsWindow::create(SettingsFormDesign::rentalSettings(), c) in a lambda.

Rental needs no after-save hook like the service drawer port. Its skin is applied through the form's skin callback, as it is today. Other things change along with this. The rental settings tests move to SettingsForm, and prefix warnings go through leave("PREFIX1", …). The first-day scenario looks up SettingsWindow and uses choiceButtons/form(). The rental station script changes as well. The tests should pin down that stored choices load, both kelmsys and v_rent_sys are saved, the prefix warning text appears once, the skin is applied at once, and the window opens at the first login.